The heights test that expects a hundred cards to be measured in one slice depends on the hardcoded 8 ms slice. On a loaded machine or under a sanitizer, the hundred can spill into a second slice and the test fails spuriously. The test needs to stay deterministic there too.

Right now the session measures in a loop. It calls remeasure on batches of measureBatch ids and keeps going while ids remain and the elapsed time is under a file-level constant of 8'000'000 ns. Then it puts the deck on the table with replaceDeck. MeasuresWhatASliceHoldsInOneChangeThenSettlesOnce opens a hundred scattered cards, turns once, and expects all hundred to be asked along with exactly one revision bump. Three batches of 40 fit in 8 ms only if the machine is quick. Slow hardware or a sanitizer breaks that assumption.

I'd rather not widen the constant for everyone, because 8 ms is the real GUI budget. Instead the slice length moves onto the measurer, as a virtual on HeightMeasurer that defaults to 8 ms. The session reads it at the start of each slice. FakeMeasurer overrides it with a settable slice field. The test sets that field to ten seconds, so the hundred stays in one slice and one revision. The rest of the test stays the same: the revision holds through three more turns.